Opening a text file only works for regular files. If a user picks a named pipe (FIFO) that has no writer, the read blocks the GUI thread until something writes to it, and the app appears frozen. Devices and folders fail today, but each with a different message. The read should refuse anything that is not a regular file, right away, with one clear error.

Right now the reader handles non-regular paths by accident. For /dev/zero, which reports no size and never ends, the read runs until it passes the 2 MiB limit and reports "File is too large (2097153 bytes).". A folder fails at open with "Failed to open file: " plus some reason. A FIFO is worse. Opening it for reading with no writer probably blocks in open itself, so the read never reaches the size check and the GUI thread hangs. The cause is that the reader opens first and judges later. I want to check what the path is before opening, probably with a stat-style query, and to refuse anything that is not a regular file with a single message, "Not a regular file.". Guarding only FIFOs or adding a timeout is narrower and still leaves devices going through the size limit, so one rule for all of them is simpler. I still need to look at whether a symlink to a regular file should pass. Following the link seems fine for reading.

In the test I'll turn the old device-and-folder test into a data-driven one with three rows: /dev/zero, the temporary folder, and a FIFO made in that folder with mkfifo. The FIFO is created only when it doesn't already exist, and creation has to succeed. Every row expects exactly "Not a regular file.". The FIFO row is the key one: if the check regresses, the test hangs instead of failing. The header comment should now mention FIFOs too.